The `shot` command of orvo-render can only picture the bare editor. There is no way to get a screenshot with a parameter's modulation panel open, or with modulation slots in it, so documenting or checking that panel means doing it by hand. I want `shot` to take `--assign PARAM[=SOURCE,...]`. It should open PARAM's panel, and when sources are given, first add a slot for each one. Mistakes should fail with exit code 1 and a message that names `--assign`. That covers a parameter with no panel, a parameter that cannot take sources, an unknown source, an empty name, or more than four sources.

Today `shot` takes a preset, theme, scale, crop and held notes, and it hands the plug-in a snapshot request, `SOrvoSnapshot`. That request has scale, light and crop fields, and nothing in it picks a modulation panel. The request tests already refuse bad scale, theme and crop values, and buffers that are too small. So a panel field has to join the request, and the plug-in has to check it the same way, refusing without writing anything.

Driving the editor with simulated clicks would be brittle. Instead I split the job in two. Before the editor opens, the tool rewrites Orvo's state chunk with `AddOrvoModulation`, so the parameter's group holds one slot per source, each with its own example amount and curve. The panel itself is asked for through the snapshot request. Sources are parsed by `FindOrvoModSource` before the plug-in is opened, so a typo fails fast. The parameter can only be judged once the plug-in is loaded, through `GetModAssignable`. A parameter with no panel at all is refused. One that has a panel but is not `kModModulatable` is refused when sources are given.

For the request tests, the panel value looks like a parameter index plus one: DCFilter is written as 13 + 1 and Polyphony as 3 + 1. Zero probably means no panel. I want four cases refused: 147, which is no parameter; -1; DCFilter, which opens no panel; and Polyphony, which no control on screen shows. The last case matters because the plug-in cannot open a panel for a control that is not drawn.

On the command line I want a case for each mistake the parser should catch. `MasterPitch=Sun` has an unknown source. `=LFO1` has an empty parameter. Five sources is one more than the limit. In the new test, `DCFilter` and `Ctrl1=LFO1` are refused after loading. I expect Ctrl1 can open a panel but cannot hold sources, so those two cases come from the plug-in side. Each refusal must exit with 1 and mention `--assign` in the error.

The pixel checks should prove the panel is really drawn. Osc1Pitch's panel spans (257, 243) to (521, 506). With two slots, its lower cells stay empty. So at (300, 470) the bare light-theme shot is bright, because the LFO2 box is there, and the panel shot is dark there. Lightness is the sum of three channels, so I compare the bare shot against above 3 × 60 and the panel shot against below 3 × 20. Both slot cells, with left edges 257 and 389, should show the line under the source name: bright at x + 40 and y = 322 + 25.